The chunked-stream fuzz target for the output decoder only checks the property it states, that a stream cut anywhere decodes to the same console lines as the stream decoded whole, for some of the cuts. Any cut inside a CR-started line break or before a UTF-8 continuation byte is skipped, because the decoder forgets everything between chunks. The decoder is to gain a way to carry partial input into the next chunk. The fuzz targets should then check every cut, and still work against a decoder that carries nothing, so either decoder can be tested by the same targets.

Today the target decodes the whole stream once with whole.Decode, then runs decoder.Decode over each chunk in a buffer of its own size. Each cut goes through CutChangesLines, which returns false for k == 0 or k at or past the end, true when s[k - 1] is '\r', and otherwise looks at UTF-8 continuation bytes when bUtf8 is set. Any cut it flags clears bSafe, so that stream's line comparison probably gets skipped. That is right for a decoder that drops state between chunks, but it would hide carry bugs once the decoder holds an unfinished CR sequence or a partial UTF-8 sequence.

I don't want to fork the target for the carrying decoder. Instead I'll put a small shared header between the targets and the decoder. It probably holds a compile-time kDecoderCarries switch and a DecodeChunk wrapper that takes the decoder, buffer, length, bUtf8, bAbort, the sink and a flag saying this is the last chunk. A carrying decoder needs that flag so it can flush a trailing lone CR or a cut-short UTF-8 sequence at end of stream. The non-carrying build can ignore it. When kDecoderCarries is true, CutChangesLines returns false at once, so no cut clears bSafe and every cut gets checked.

The loop has to know which chunk is last. It now indexes cuts and passes i + 1 == cuts.size(). The stream.size() pushed onto cuts is always that final entry, even when it equals the previous cut and makes an empty chunk, so the flush runs exactly once. The whole-stream decode passes true, and so does the single-chunk target, whose comment should now say its one chunk is the whole stream. A test should pin down identical lines for CR, CR CR, CR CR CR before LF, and multi-byte UTF-8, split at every byte position, plus a stream ending mid-sequence.